The tag list's drop-down is only as wide as the closed control. Long entries, such as a 32-byte EPC written out as hex pairs, are cut off at the right edge, so the user cannot read the whole tag they are about to pick. The open list should be wide enough to show the widest entry in full, with room for its scroll bar. It should never grow wider than the screen the control is on, and it should never be narrower than it is now. This has to stay cheap when the list holds very many tags.

Today the pop-up's GetAdjustedSize works out a height from the line count, the preferred height and the maximum height, but it returns min_width unchanged as the width. That is the width the combo control offers, so the list never gets wider than the closed control. OnDrawItem draws each entry at a fixed FromDIP(3) inset with no clipping logic, so anything past the right edge simply disappears. The fix is to work out the width the widest entry needs and return that instead. It should be clamped to the display's client area, taken from wxDisplay(&owner), and it should never be less than min_width.

The obvious tool is GetTextExtent on each entry, but the control is built to cost the same however many entries there are. Measuring every entry when the list opens would break that, and so would calling GetTextExtent on every insert. Instead I keep a running maximum, widest, on the control and update it in insert_first. I compute it from a 256-entry table of per-byte advances, filled on first use by measuring each printable ASCII character once. Any byte outside that range belongs to a multi-byte UTF-8 character, or is a control byte, and it counts as the widest advance. For non-ASCII text that overestimates the width, which is the right direction here. Summing advances ignores kerning, so the sum is probably at or slightly above the real extent for the hex text these entries hold. The table is all zeros until filled, and I use a zero advance for the space character to trigger the first fill. That way the measuring happens with the control's font in place, not during construction.

The measurement only matches what is drawn if the pop-up draws in the same font. So the pop-up takes owner.GetFont() as soon as it is created. The horizontal inset becomes a margin() helper, so that drawing and sizing use the same value. The width is then widest plus a margin on each side, plus the wxSYS_VSCROLL_X metric, plus 2 for the simple border.

There are a few edge cases. Clear must reset widest to 0, or an emptied list would keep its old width. Entries that drop off the front probably leave widest high until the next Clear. That is harmless, because the list only ever becomes wider than needed. The screen clamp keeps a huge entry from pushing the pop-up off the display, and the max with min_width keeps short lists at today's width. The header needs the new members, including <array>, and the constructor must initialise them. The class comment should also say the pop-up is as wide as the widest entry, up to the screen width.

A test should add two 32-byte EPCs of the same character count, a wide one made of "DB " and a narrow one made of "11 ", with the wider one first. This checks that the maximum is kept and not just the latest entry. With the list open, the list's width minus the scroll bar width must exceed the extent of the wide text measured in the list's font. The pop-up's screen rectangle must also lie within the display's geometry.